Message boxes garble names that contain letters outside Windows-1252, such as Polish Ł, Ż, ł or ć, or an arrow. Every message text is treated as Windows-1252. Names should appear exactly as the teacher typed them, in a plain message box and in a long scrollable message alike. Existing Windows-1252 messages must keep showing correctly.

Today QtMessages::Show takes a std::string that the whole program treats as Windows-1252 and converts it with ToQString. A name typed in UTF-8 has no faithful path to the screen, because any letter Windows-1252 lacks is lost before Qt sees it. I don't want to reinterpret every existing message as UTF-8, since many callers pass real Windows-1252 bytes like "Jos\xE9". Instead I'm adding a separate virtual ShowUtf8 entry on MessageSink. Its base version falls back to the nearest Windows-1252 letters, so sinks that can't show the rest still work.

In QtMessages I override ShowUtf8 and pull the shared body of Show into a private Mostrar that takes a ready QString. Show passes ToQString(text), and ShowUtf8 passes QString::fromUtf8. The title stays Windows-1252 in both. The header then needs QString. A test should check that the UTF-8 letters survive in both the short QMessageBox and the long QPlainTextEdit form. It should also check that a Windows-1252 é still shows as é.